The "Second look at gracings and short notes" option needs to behave like the other general settings. It should be on when the program starts for the first time, and a user's choice to turn it off should survive saving and reloading. Otherwise the finer re-reading of gracings either silently comes back on or gets lost, and nothing guards that behaviour.

The general settings tests check first-start defaults and a save/load cycle for fields like `scoreRefreshRate_Hz`, `tuneName`, `autoSaveDir` and `pitchPeakThreshold`, but `secondLook` is in neither. I want the first-start test to expect `secondLook` to be true. In the round trip, I set it to false before `save` and expect false after `load`. Using the non-default value matters: if I saved true, a load that ignored the stored value and fell back to the default would still pass. I also need to confirm it is not treated like `debugDisable`, which is read only and never written back. The setting has to be stored as well as read.

Probably the `GeneralSettings` save and load code needs a look to make sure `secondLook` is really written and read. On the dialog side, the main-window test should find the "secondLook" checkbox and see it checked by default. After unchecking it and accepting, `dialog.settings.secondLook` should be false, so the choice reaches the settings. I'll also give that form label a trailing colon to match the dialog's other rows.